The benchmark's whole-effect timing for voice comes from a single run on one instance, so on a shared machine one noisy run can skew the figure. The report after the silence covers inputLevel, fastPeak and transientLevel but leaves out voicedMix, which is a float and has a different subnormal threshold. There is also no baseline telling whether a slow silence is caused by state left over from the voice. I want a steadier voice figure, voicedMix in the state line, and a timing of silence on an instance that has never heard audio.

Right now main builds one Record with makeRecord, runs the voice through it once with runEffect, and prints that single timing. It then feeds silence to the same instance and prints the leftover levels. A single timed pass is exposed to whatever else the machine is doing at that moment. My plan is to take the best of several fresh instances: three rounds normally, one when quick is set. Each round rebuilds the state and keeps the timing with the smallest seconds. I take the minimum rather than an average because interference only ever adds time. Each round gets a fresh instance so that no round starts with warmed-up state. The instance from the last round goes on into the silence, which keeps the silence-after-voice measurement as it is now.

The state line also gains voicedMix. Its subnormal threshold is given as 1.2e-38 rather than 2.2e-308, since that field is a float while the others are doubles. Then I time the same silence on a brand-new instance. Its state is all zeros, so any gap between the two silence figures points to what the voice left behind, probably subnormal decay. The new label "whole effect, silence from the start:" is longer than the old field width of 34. I widen printEffect's format to 38 so the columns stay lined up.

voiced is only read after at least one round, and round 0 always assigns it, so no round is left with an unset timing. The reuse of state after the loop depends on Record being move-assignable, which the assignment in the loop already needs. What to watch is that quick mode still runs exactly one voice pass, and that the three whole-effect lines stay aligned.